When the program opens a data file and switches it to the write-ahead log, a reader running beside it, such as a backup or the integrity check, can set up a log of its own. That log outlives the switch back at close, so the file is not left as one copyable file. Closing should always leave a single file.

Today useLog switches the journal mode and, if the switch did not take, adds texts::noLog to the notice. When it did take (inLog), it only sets journal_size_limit. Nothing on our own connection touches the log until the first real statement. So a reader that starts meanwhile, like a backup or the check that runs while windows are open, is probably the first to open it. It then holds a log of its own that the PRAGMA journal_mode = DELETE in close() cannot take back. I want our connection to open the log at once and keep holding it, so later readers share it. A cheap read such as a count over sqlite_master does this without touching user tables.

That read can fail, and a file that cannot even be read in log mode should not be treated as opened. So on failure useLog returns openingFailure with the error and openedPath, the same way other opening faults are reported. The noLog branch is left as it is. close() keeps its logic and only gets braces around the DELETE switch. A test should open a file, let the check and a backup run beside typed writes, then close. It should confirm the backups count, that a damaged file keeps its exact bytes, and the messages shown.